Three places in the code each keep their own private copy of the same "is this a C-locale white space byte" test: one in the PostgreSQL connection-string parsing code, one in the service-file reader, and one in the secret redaction code. The copies have different names and list the six characters in different orders, so a reader cannot easily tell that they agree. The code base should have one shared definition of ASCII white space that all of these use, so every part of the project reads blanks the same way and any later fix only has to happen once.

In this file a file-local `is_ascii_space` accepts space, tab, line feed, carriage return, form feed and vertical tab. `split_pairs` uses it to skip blanks between pairs, to end a keyword at a blank or '=', and to end an unquoted value. `parse_integer` uses it to trim blanks from both ends before `from_chars`. The service-file reader has its own `is_c_space`, and the redaction code has `is_blank`. All three accept the same six characters, so the duplication gives no difference in behaviour today, only a risk that the copies drift apart later.

The shared text header already holds small byte helpers such as `ascii_lower`, `percent_decode` and `utf8_lossy`, and this file already calls `core::percent_decode` and `core::utf8_lossy`. So a constexpr `is_ascii_space` placed there, with a comment naming it the C locale's white space, is the natural home. I do not switch to `std::isspace`. It depends on the current locale, and it needs an unsigned-char cast to handle bytes above 0x7F. A plain comparison avoids both problems, and that is exactly what libpq's own parsing expects here. In this file I delete the local helper and call `core::is_ascii_space`. Because the local name is the same as the shared one, leaving the old copy in place would be confusing even if it compiled, so it goes.

Elsewhere, the service-file reader needs to include the text header, and its `is_c_space` calls need replacing. The redaction file already includes the header and drops `is_blank`. The redaction file also switches its include from `<cctype>` to `<algorithm>`; it does call `std::min`, so that include is probably needed there. Existing tests for key/value splitting and integer parsing should keep passing without change. One new test worth adding checks each of the six characters as a separator in `split_pairs` and as trimmed padding in `parse_integer`. It should also check that a byte such as 0xA0 is not treated as white space.